Error messages from the program's start go only to standard output today. Scripts and callers that watch standard error see nothing, and they cannot tell a failed start from a clean one. There are three such messages: a conversion blocked by a running window, a bad command line, and a missing window module. A window, uninstall or screenshot start that cannot create its instance lock at all ends silently with exit code 0, as if another window were open. A screenshot run aimed at a missing, non-folder or unwritable location gives no warning at all. These failures should be reported on standard error while standard output stays as it is.

RunProgram prints its error lines with console.Line only. That covers "Error: window mode is not available in this build", "Error: Another instance of … is running" and the parsed command-line error, and all of them land on standard output. Tests and existing users rely on that output, so I want to keep it exactly as it is and copy each line to standard error as well. A small helper in the anonymous namespace that calls both Line and ErrorLine does this without repeating the two calls at every site. The help lines stay on standard output only, because they are not errors.

The window-style starts compare the result of lock.Acquire against Acquired and return 0 for anything else. That lumps Busy, which is a real second instance and should stay silent, together with Unavailable, where no lock file could be made at all. Unavailable is a broken environment, not another window, so returning 0 hides it. I'll switch on the result. Acquired continues, Busy returns 0 as before, and Unavailable prints "cannot take the instance lock: " plus lock.reason() on standard error and returns 1. Listing every enumerator keeps the compiler warning useful if the enum grows. The shared lock used for conversions stays as it is: it only refuses on Busy, and the comment explains that an unmakeable lock must not stop a conversion.

For screenshots the window code writes into a folder. That folder is parsed.screenshotFolder, or the program folder when that is empty. If the folder is missing or closed, the run produces nothing and says nothing. I'll check it before opening the window and only warn on standard error, without changing the exit path, since the window itself still runs. FileSize from the platform files module seems to return -1 for a missing path and -2 for a directory. I need to confirm that convention before relying on it. -1 gives "no such folder", any other value except -2 gives "not a folder", and for a real folder I test write and search permission with faccessat and AT_EACCESS, reporting strerror(errno). AT_EACCESS checks the effective IDs, which match what the process will actually be able to do. If ProgramFolder returns empty, I skip the check: the window module can't be found either and that failure is already reported elsewhere.

Only the screenshot kind gets this check, and only after the lock is taken. A second screenshot start that finds the lock busy therefore still ends silently, without warnings about the folder. The check is advisory, and the folder can still change between the check and the write. That is acceptable for a diagnostic.

Other pieces have to agree with this. The includes for fcntl, unistd, cerrno, cstring and platform/files.h need adding. The hostile-input test descriptions change their expectation for standard error: when no specific reason is expected, the "Error: " lines now appear there too. The test environment also sets XDG_CACHE_HOME so that the lock has a fallback location when its usual folders are taken. That probably relates to how Unavailable is reached in the lock code, and I should check it.

Tests should pin down several cases. The "Another instance" message must appear both in out and in err. The window-module error must appear on standard error alongside "cannot load the window module". A window start with no possible lock location must exit 1 with the lock reason on standard error, while a busy lock stays silent with exit 0. Screenshot runs aimed at a missing path, at a regular file and at an unwritable directory should each produce their own line on standard error.